The texture container parser accepts sides up to a large generic bound, well above any picture the game actually loads. Dimensions should be capped at the largest picture the game uses, 4096 on a side. Anything bigger should be refused with a message naming the actual size and saying it is above the largest picture. Broken content would then be caught with a clear reason instead of slipping through.

Today the texture container check refuses a width of 16385. It puts zero, negative and oversized sides under one generic "outside" message, so the bound is a broad one rather than the game's real limit. I want the bound to be 4096 per side, which is the largest picture the game loads. At exactly 4096 x 4096 the parse must still succeed, and at 4097 in either direction it must fail. I'm splitting the message so a zero or negative side reports the image size as given (for example "image size 0 x 4" or "4 x -4"). A side that is too large says it is above the largest picture. Huge values like 0x7FFFFFFF must land in the "above the largest" case, and must not overflow into something that passes.

The Targa reader should enforce the same 4096 limit, and oversize headers should become an Unsupported error rather than Truncated. The frame folder loader and the content check also gain a 256 MiB per-folder cap, and they use full-size 4096 textures as fixtures, so this cap has to accept 4096 exactly. For tests, I'm pinning both boundaries: 4096 x 4096 parses, and width or height of 4097 is refused. I also check that each broken header's refusal names its own reason text.